The curl (rolling-page) transition does more work per frame than it needs to. Every frame repaints the whole uncovered part of the incoming picture, even though that part only grows and most of it is already on the window. It also draws the roll line by line, with one copy per line. On large windows this costs frame rate for no visible gain. Each frame should paint only what changed since the frame already on the display, plus the shadow and the roll, and the pixels must stay exactly as they are today.

Today `frame` works out the fold position from `t`, capped at `extent_ + roll_ + 1`. It copies the incoming picture over `span(0, shadow)`, blacks out the shadow line, and then walks the roll one line at a time. For line p it computes j = fold − 1 − p and the sheet line fold + 2j. If that sheet line is past the far edge it copies the incoming line. Otherwise it copies one outgoing line shifted by `at(source) - at(p)`. So a frame costs the full uncovered area plus up to `roll_` separate commands. The uncovered prefix never shrinks as t grows, so nearly all of that copying repeats what is already on screen.

The base class is moving from an all-or-nothing `needFull_` to tracking what is shown (`shown_`, `kUnknownShown`). That gives me a way to ask for a frame relative to the one on the display. I'll override `frameSince(t, since, out)` and return true. I'll keep `frame` as a thin call with `kOutgoingShown`, which I expect to be negative, meaning "only the outgoing picture is up", so everything gets drawn. When `since >= 0` I take the uncovered count at `since` and copy the incoming picture only over `[from, shadow)`. I take the minimum with `shadow` so a `since` later than `t` can't make the range inverted. The shadow line and the roll are redrawn every frame because they move. A line the roll covered last frame and that is now uncovered falls inside `[from, shadow)`, so it gets the incoming picture. I'll pull the fold computation into `foldAt` and clamp it at 0 too, so a negative time can't give a negative fold. `uncovered` keeps the old `max(0, rollStart - 1)` meaning.

For the roll, sheet line fold + 2(fold − 1 − p) simplifies to 3·fold − 2 − 2p. That is linear in p with slope −2, so the outgoing part of the roll is a single block copy with a source step of −2 along the axis. One command replaces a loop of one-line copies, and the painter can treat it as one span. The lines whose sheet line lands at or past `extent_` satisfy 2p ≤ 3·fold − 2 − extent_. Because p is an integer they form a leading run `[rollStart, beyond/2 + 1)`, and I clamp that into `[rollStart, rollEnd)`. That run becomes one incoming copy, and the rest is the stepped command. If `beyond` is negative, no line is past the edge.

Direction is the subtle part. `at()` maps a position along the axis to a window coordinate, and going backwards it reverses. So the command's first destination line is `firstSheet` going forward and `rollEnd - 1` going back. In both cases the sheet runs back two lines per window line, so the step is −2 either way. Only the starting `sourceX` or `sourceY` changes, taken from `at(3·fold − 2 − 2·first)`. I need to confirm that the painter and the `BlockCommand` consumer honour `stepX`/`stepY`, including a negative step, along the right axis.

Edge cases to watch: fold 0 (nothing drawn beyond the nothing-yet state), fold past `extent_` while the roll is leaving (`rollEnd` capped at `extent_`, black only while `shadow < extent_`), a roll made up entirely of incoming lines (early return when `firstSheet == rollEnd`), and the final frame.

A test should run the curl in all directions and check every painted frame pixel by pixel against an independent model: incoming before the shadow, black on the shadow line, sheet line 3·fold − 2 − 2p in the roll, outgoing after it. It should also compare a frame built incrementally from an earlier `since` against one built from scratch, and include a window where `extent_` is not a multiple of the roll.